The About screen doesn't follow theme changes while it is open. Its background, the app name, the version line, the description note and the shortcuts table are coloured from the palette once, when the view loads. If the user switches between light and dark appearance afterwards, these stay in the old colours until the screen is rebuilt, so the labels can end up with poor contrast against the new background. The About screen should recolour itself live when the theme changes, just as the other screens being converted to follow the theme do.

Right now `AboutViewController::viewDidLoad` reads `Theme::palette()` once into a local `colours` reference. It then calls `setStyleSheet` with a fixed string on the controller itself and on four labels: `name`, `versionLabel_`, `note` and `keysLabel_`. Each string bakes in a `Theme::css(...)` colour: `groupedGround` for the background, `text` for the name, `textSecondary` for the version, and `textTertiary` for the note and keys. Nothing rebuilds these strings later, so a change of theme after load leaves the screen half in the old palette.

The same problem is being fixed across other views. `SettingsForm` and `FileBrowserViewController` move to `Theme::styleSheet(widget, generator)`. Judging by how it is called, that helper takes a callable that returns a `QString`, applies it now, and probably applies it again whenever the theme changes. `MessageListViewController` uses `Theme::paint` and `Theme::follow` for the same purpose. I want the About screen to use the same pattern so every screen behaves alike and I don't add a second way of doing this.

So each `setStyleSheet` call becomes a `Theme::styleSheet` call on the same widget. The call gets a lambda that reads `Theme::palette()` inside itself and builds the same stylesheet text as before. The shared `colours` local has to go, or each lambda would capture a reference to a palette snapshot taken at load time and defeat the point.

The lambdas capture by value and only use `Theme::Type` constants and the fresh palette, so they hold no state that could go stale. I wrap each result in an explicit `QString(...)` so the lambda's return type is plainly `QString`, though `.arg(...)` already returns a `QString`. That matches how the other converted files write it.

Some things stay as they are. `keysLabel_`'s rich-text content is built once from `keys()` and holds no colour of its own, so its colour comes from the label stylesheet and will follow the theme through it. The pop button installed by `OutcomeOverlay::installPopButton` uses fixed image names, so it is out of scope for this screen.

One thing I can't confirm from this file is how `Theme::styleSheet` ties its lifetime to the widget. It probably disconnects when the widget is destroyed, but that needs a look so the About screen can be popped and destroyed without a dangling callback.

For a test, I would open the About screen, switch the theme, and check the results on both sides of the switch. The controller's stylesheet should carry the new `groupedGround` colour. The `versionLabel` and `keysLabel` widgets, found by object name, should carry the new `textSecondary` and `textTertiary` colours. Before the switch, all of these should still hold the initial palette's values.